The visible-row range reported for the list view is wrong when the list has item spacing, or when a viewport edge falls in the gap between two rows. The top row drops to 0 and the bottom row jumps to the last row, so the reported visible range grows far past what is actually on screen. It should report the rows really in view. It should also report an empty range when no row is visible.

Right now `children()` probes `indexAt` at x = 0, at the top pixel and at the bottom pixel of the viewport. With spacing set, x = 0 lies in the margin left of every item, so both probes can miss. The same happens when an edge lands in the gap between two rows. A miss on top falls back to row 0, and a miss on bottom falls back to `rows - 1`. So a list scrolled to the middle can claim it shows everything. I'll probe at x = spacing + 1 so the point is inside the items. When an edge probe misses, I'll retry once, `spacing() + 1` pixels inward, which moves past a gap of that width onto the next row.

If bottom still misses, the list probably ends inside the viewport, so `rows - 1` stays right there. If top still misses, nothing useful is in view, so I'll return first 0 and last -1 rather than invent a range. The current row is kept as before, and last stays clamped to at least top. A test should set a nonzero spacing, scroll to the middle, and check that first and last match the rows on screen. It should also cover a gap falling on an edge, and a short list that ends in view. `rowOfChild` and other users of `children()` still need a look to confirm they handle last < first.